Several source files, including the layer-check test, hold lines longer than the project's column limit and are laid out in ways the formatter would not produce. Examples are long one-line if conditions, string concatenations running past the margin, and a brace-initialised table crammed onto two lines. Bring these files back to the formatter's output so that a format check passes. This is a layout-only pass and must not change behaviour.

In the layer test, three spots sit out of line with the formatter. The first is the angle-bracket branch of Fault, where the Qt test (`!own.qt`, size over 1, a leading 'Q', an uppercase second character) runs past the limit on one line. The second is the fault string built in Violations, where the break falls at the wrong operator. The third is the LayerTable initialiser in TheCheckCatchesEveryKindOfFault, where five entries are packed onto two lines. The other touched files probably show the same pattern: over-long for-loop bodies and if/else bodies, nth_element and copy calls, and a stray blank line.

I keep to what the formatter itself produces rather than choosing my own breaks. That way the next format check leaves these lines alone. For the table, one entry per line is the stable layout once the list no longer fits. Nothing semantic moves. Conditions keep their order and short-circuiting, and the message text keeps exactly "src/", the path and line number joined by ":", and then the line and fault joined by ": ". The table keeps the same five layers with the same numbers and Qt flags. No new test is needed. The existing layer tests should still pass, and a check that the formatter reports nothing is what shows this work is done.